Writing meta.xml fails silently today. A missing template, an unreadable template, a malformed template or a failed write all just leave no file, and the caller can't tell which happened. A template folder that happens to share the template's name is also treated as the template. Callers need the actual reason so they can report it.

Right now TemplateTextFor walks the template folders. It takes the first path whose attributes are not INVALID_FILE_ATTRIBUTES, even a directory, and returns ReadTextFile's text. Otherwise it returns empty. ReadTextFile returns empty on any failure. A failed Read is turned into done = 0, so a partial failure looks like an empty file. ComposeMetaXml returns nullopt, and WriteMetaXml returns void, so every cause collapses into "no file".

I'll keep TemplateTextFor as a thin wrapper and add a Status-returning read beside it. It skips directories and reports ERROR_FILE_NOT_FOUND when no folder holds a regular file. ReadTextFile gets an optional DWORD out-parameter defaulting to nullptr so existing callers stay unchanged. It captures GetLastError, falling back to ERROR_READ_FAULT when that is zero, and ERROR_FILE_TOO_LARGE for the size limit. A failed Read now returns empty instead of treating done as 0. ComposeMetaXml and WriteMetaXml need to return Status. A show without photos is still Ok and reads no template. Callers of these functions probably need a look. Tests should cover: a directory named like the template, no template, a read failure's code, and text unchanged on success.